The profile editor is built twice: once in the main window's profile pane and once on the Profiles tab of the settings form. Each copy builds its own scroll area, header bars, value-list editors and fold logic, and each holds its own copy of the default Video, Audio and Advanced row names. The two copies have already drifted apart in small ways, such as how editor height is set. Fixing anything in the foldable profile stack means editing two places. Both places should share one construction and one fold behaviour, with no visible change to either window.

Today the settings form's buildProfilesPage makes a QScrollArea with resizable contents, no horizontal scroll bar and a Window background role. It puts a plain QWidget with a zero-margin, zero-spacing QVBoxLayout inside. A local lambda then adds one THeaderBar and one TValueListEditor per group. It fills the editor from kVideoKeys, kAudioKeys or kAdvancedKeys, sets the key column width to kKeyColumnWidth and calls fitHeight. A stretch closes the column. Folding is a private fold method. It checks whether the button shows "+". If so, it sets the rows' height to shownRowCount times EditorRows::RowHeight plus r plus one and shows "-". Otherwise it collapses to height 1 and shows "+". The main form has a near copy of all of this: its own lambda, its own fold, and THeaderBar defined in the main form header. Its editors are sized with a fixed 18 pixels per key, not fitHeight.

The cause is plain duplication. THeaderBar sits in the main form, and the settings form borrows it from there. I want one widget in the profiles UI layer. It owns the scroll area and column, and an addGroup call creates a header and editor, appends the given keys, optionally sets the key column width, and hands back the editor and header. A finish call adds the trailing stretch. The fold toggle becomes a free FoldEditor(button, editor) beside it, so both forms' click handlers call the same thing. The default key lists move next to the other profile helpers as DefaultVideoKeys, DefaultAudioKeys and DefaultAdvancedKeys, so the row names exist once. THeaderBar moves to the shared header. The main form keeps a forward declaration, since it still holds THeaderBar pointers.

I could keep the lambda and just hoist it into a shared free function. But the scroll area setup, the layout and the stretch would then still be repeated. A small class that is itself the scroll area lets sbxProfile keep pointing at the same kind of object, and the layout code stays as it is. The members panVideo, btnVideo and vleVideo stay, because the click handlers and the rest of the form use them. The button pointers now come from the header's foldButton after addGroup fills the header pointer.

I have to keep the differences between the two forms intact. The settings form sets a key column width and the main form probably does not. So the width is a parameter, and I need to check what default means "leave alone". The main form's scroll area also sets NoFrame and the settings one does not. The shared widget either needs a switch for that or the caller sets it afterwards. I also have to confirm the shared height fitting gives the same result as the main form's 18-per-key. If it does not, the main pane could change size on screen. The comment about double-clicks doing nothing here still holds, since this form connects only the fold buttons.

Other things change too. The fold declaration goes from both form headers. The main form's group construction and its fold go. Both forms include the new editor-stack header. The test files each carry a duplicate dump helper for EditorRows, and that can move into one shared test header while I am at it.

Tests should check that a built stack has the Video, Audio and Advanced editors with exactly the default keys in order. They should check the key column width when one is given. FoldEditor needs a round-trip test: from "-" it collapses to height 1 and shows "+", and from "+" it restores to the row-count formula and shows "-". Hidden rows are worth a case, since the formula uses shownRowCount.